When a number field holds text it would refuse and the keyboard goes to another window, such as a message box or another program, the editor reports an error right away. That is annoying and can loop. The text should instead wait quietly until the user comes back. Pressing Esc should drop a pending edit and show the stored value again.

Today DbTextEdit::focusOutEvent lets QLineEdit handle the event first, then calls PostEditValue for every loss of focus. For a text that is not a number, that posts a message naming the caption and keeps the text with the focus. But focus also leaves when another window activates, and the error message box is itself such a window. So switching away reports an error the user never caused by leaving the field. The fix is to make PostEditValue take a RefusedEdit choice. Focus lost for Qt::ActiveWindowFocusReason or Qt::PopupFocusReason passes Keep, so the text stays pending without a message. Every other reason passes Report, as before. A Drop case that logs and drops the pending text without a message is also added, meant for page teardown.

For Esc I override keyPressEvent. An unmodified Escape calls DiscardEditValue. If that returns true, there was a pending change: the field now shows the stored value again and I accept the event. If nothing was pending, the key goes on to QLineEdit, so a dialog can still close on Esc. Tests should pin down three things. Activating another window leaves the text with no message. Tabbing away still reports. Esc restores the stored value, and an Esc with nothing pending is passed on.